Uploads made through the HTTP client cannot be stopped when the application closes. A long transfer keeps running until it finishes, stalls out or times out, which holds up shutdown. The other HTTP path already rejects with a clear "the application is closing" message. The upload path should honour the same closing signal, stop promptly, and say plainly that it was cancelled for that reason. Separately, when the process runs out of file descriptors, upload failures come back as misleading messages such as "couldn't connect" or a certificate-file error. They should make the real cause visible.

Today HttpClient::exchange builds a Transfer holding the body, the stall limit and some progress state. It registers on_progress, which curl calls at least about once a second. That callback only watches for stalls: it compares downloaded plus uploaded against last_total and flags stalled when nothing moves for too long. Nothing lets the caller abort the transfer. failure_cause then turns the CURLcode into text. It checks body_error first, then stalled, then the error buffer plus the OS error text.

For cancellation I will give the request a pointer to an atomic bool, request.cancelled, and copy it into the Transfer. on_progress is the natural place to check it, since it already runs regularly and returning nonzero aborts the transfer. That check has to come before the stall logic, and it records cancelled so that failure_cause can report the cancellation first, ahead of body_error and stalled. An abort also looks like a stall, and both paths produce CURLE_ABORTED_BY_CALLBACK, so the flag is what tells them apart. A null pointer must mean "never cancelled". The request type and whoever owns the shutdown flag still need to wire this through; I need to check that.

For the descriptor case, I plan to reuse the shared helper with_descriptor_shortage, the same one the other HTTP service uses in finish. That way both paths explain a shortage the same way. I will skip the helper for CURLE_OPERATION_TIMEDOUT: a timeout means what it says, and annotating it could mislead. Cancelled, body-error and stalled results return earlier and are never annotated.

Tests should pin down a few things. Setting the flag mid-upload should yield the cancellation message rather than the stall message. A null flag should behave exactly as today. A timeout should never carry the descriptor note. Where a descriptor shortage can be forced, connect failures should carry the note.